The content view's construction code is more repetitive and spread out than it needs to be. Each of the three sections in the firmware group box (target, file, device) rebuilds the same pattern by hand: a heading above a row of controls, with fixed spacing. The header builder is a member function even though it uses no state of the view. The destructor is declared and defaulted out of line for no clear reason. I want this tidied so the layout code is shorter and easier to follow. The window's look and behaviour must not change at all.

Right now `ContentView::buildGroup` builds three sections, and each one goes through the same steps. It creates a `column(6)`, adds a headline label, makes a `QHBoxLayout` with spacing 10, fills that row with controls, nests the row in the column, and nests the column in `sections`. That makes six or seven lines of plumbing per section. The plumbing is mixed in with the lines that actually build the picker, path box, MIDI combo and refresh button, so the interesting parts are hard to spot. `buildHeader` is a private member, but it only needs a parent widget and the file-local helpers `plainLabel`, `scaleFont`, `dim` and `column`. The destructor is declared in the header and defined as `= default` in the source file, and it carries nothing.

The repetition has a simple shape: heading in, row out. I will add a small function in the anonymous namespace. It takes the `sections` layout and a heading label, builds the column-plus-row structure, attaches it to `sections`, and returns the row so the caller can fill it. The alternative would be to pass the widgets in, perhaps as a list, and let the helper add them. But the rows differ in how they add items. One uses a stretch factor of 1 with no alignment. Others pass `Qt::AlignVCenter`. The device row sets up signals and attributes between its adds. Returning the row keeps every `addWidget` call exactly as it is now, so the spacing and alignment cannot drift.

One ordering detail matters. The helper attaches the section to `sections` before the row is filled, while today that happens at the end. Qt layouts accept children added after nesting, so the result should be identical. The order of the three sections is also unchanged, because each helper call happens where the old block began. The device section's heading has to exist before the call. So `m_deviceHeading` is assigned from `headline(QString(), group)` first and then passed in, which keeps the member pointer the view updates later.

`buildHeader` moves into the anonymous namespace as a free function taking the parent. The constructor's loop then calls `buildHeader(this)` next to `buildGroup()` and `buildActions()`. Its body stays the same: the title scaled 1.3 and demi-bold, and the subtitle scaled 0.95, normal weight and dimmed. Its declaration comes out of the class header. I will also drop the out-of-line destructor and its declaration. That is fine only if every member type is complete wherever the implicit destructor gets instantiated. Members held through `std::shared_ptr` don't need that, but any `unique_ptr` member of a forward-declared type would, so the header's members still need a look before the destructor goes.

Other small cleanups of the same kind are happening elsewhere in the project, such as inlining one-use helpers and dropping unused factory functions. Those belong to their own files. Here I only need the class header to stay in step with the source.

Nothing visible should change, so tests should pin the widget tree rather than the new helper. The group box should still hold three sections in order, each with a heading above a row spaced 10 apart. The picker label should still be the buddy of `m_targetPicker`. The object name "midiPicker" and the accessible name "USB MIDI Device" should still be there. `m_deviceHeading` should still be the heading of the third section. The fixed window width should still apply to all three parts. Any existing snapshot or findChild-based tests should pass unchanged.